The CLI test that reads the shipped localised and table exports with no settings does not cover the taideng example in the localised folder. Its keywords and main assembly name use multi-byte characters. It should be read correctly and checked like the other shipped examples.

The test in ReadsTheShippedLocalisedAndTableExportsWithNoSettings walks a table. Each entry pairs a shipped BOM file with its expected report under examples, plus the log lines the run must print. The localised entry so far is stehleuchte. Its keywords need only a two-byte UTF-8 umlaut, so nothing proves that keywords made entirely of three-byte characters are recognised and echoed back intact. I'm adding an entry for /localised/taideng.bom.1 against /examples/taideng.txt instead of writing a separate test, because the table already does the run, the comparison and the log check.

The expected lines are written as UTF-8 byte escapes, like the existing umlaut entry. I check two lines. The first lists all four keywords: contains, SubAssembly, Part and SummaryOfParts. Note that the contains and SummaryOfParts keywords end in a colon inside the quotes. The second checks the main assembly name, since a wrong decoding of multi-byte text would likely show up there first. Both example files still need a look to confirm they exist and that taideng.txt matches what the run writes today.